The `lytag cd` tests are two separate tests. Each builds the same CD image from code and sets up its own CDDB servers. The second one also opens, binds and closes a raw socket just to find a loopback port where nothing listens. That pulls low-level socket headers into a test that is about the command's output, and it repeats setup the first test already does. I want a single, shorter test that still checks all of these on one image: the text output, the JSON output, the query sent, the missing-device status, and the message and exit status for each kind of lookup without names.

Today there are two tests. The first looks the disc up twice against a server that knows it. The plain run's standard output is compared in full with the expected text listing, and the JSON run is parsed and compared after the source is erased. It also checks that the server's first request starts with the expected query string, and that a missing `none.cue` gives status 1. The second test builds the same image again and starts a silent, a failing and an empty server. For the closed port it binds a socket to port 0 on loopback, reads the port with `getsockname` and closes the socket. It then runs a table of rows through `RunCommand`, with a timeout of 1 second for the silent server and 20 for the others.

The duplication is the cost here. There are two images and two sets of servers, and the arguments are spelled out once in the first test's `cd` lambda and again in the loop. I fold everything into one test. The `cd` lambda takes over the timeout rule, comparing `at` against `silent.address()`, so every run against a server goes through it. The successful plain-text run joins the table as the first row, with status 0 and the full expected listing. The loop then compares standard output exactly for that server's row. For every other row it keeps the earlier checks: standard error starts with the row's message, and standard output contains "1. (no name)".

For the closed port I would rather not keep socket code in this file. A `CddbTestServer` that is built and thrown away inside one expression has already picked a free loopback port, and once it is gone nothing should be listening there. I still need to look at its destructor and confirm it closes the listening socket, not just stops answering. If it does, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can all go. The window where another process could grab that port is the same as with the bind-and-close trick, so nothing is lost.

Order matters in a few places. The JSON run now comes first, so the request check on `server.Requests()` has to sit after it. That check only tests that the recorded requests begin with the query prefix, and the JSON run sends that query first. The row struct becomes a `std::tuple` so the loop can use structured bindings (`address`, `status`, `start`). I must not name a binding `result`, because the loop reassigns the outer `result` variable.

The expected messages stay as they are:
- The silent server gives the exact line "lytag: the CDDB server did not answer within 1 s".
- The closed port is matched only by its prefix ending in an open parenthesis, because the system error text that follows varies.
- The failing server reports HTTP status 503.
- The empty server exits 0 with the "knows no names" line.

The test's name changes to say it covers both the lookup and the reasons for lookups without names. The comment on which failures mean status 1 moves into the body.

The test should pin down:
- the exact text listing, including the trailing space after "Test Band" in the artist line;
- the exact JSON;
- the query prefix;
- status 1 for a missing cue file;
- for each failure kind, the status, the start of the message, and that placeholder track names are still printed.

The other test files are being tidied in the same spirit, for example a scan helper and a plain list of usage errors. There is nothing in them this file depends on.